Proving a migration script on an SQLite secondary currently needs a live connection to that secondary just to list its tables. The copy should be made, and its starting row counts and orphaned rows recorded, from the connect string alone, possibly ahead of the proof itself. The copy should also be able to report which original it came from.

Today ProveOnSqliteCopy takes the secondary DataConnection. It builds a ScratchSqliteCopy from its ConnectString, then uses TablesOf(secondary) on that connection's catalog to choose which tables to count. The scratch copy only strips a leading "sqlite:" itself. The driver's PathOf also handles "//" and makes the path absolute, so the two can disagree about the same string. I want the copy to tell me its own table names by reading sqlite_schema, keeping type 'table' and skipping names that match the escaped 'sqlite\_%' pattern. If that read fails, it throws kScratchFailed. I also want a Source() accessor that returns "sqlite:" plus the absolute path, which is what a connection to the file reports. That way a caller can check that a prepared copy matches the secondary.

For this I expose the driver's path logic as SqliteFilePath and use it in the constructor. An empty or whitespace-only string still gives an empty database, and Source() stays empty for it. A virtual table whose module is missing makes RowCount return -1, so the prepare step has to skip it. Tests should pin down that views and SQLite's own tables are left out of TableNames, that Source() is correct for "sqlite://" forms, and that Source() is empty for a blank string.